The index-check tests each keep a private helper for running a raw SQL statement against the open index. Other test files carry near-copies of the same helper and a scalar-query helper of their own. The suite also has a separate test just to confirm that a freshly built, sound index reports nothing, and it pays for a full library setup only to make that one check. I want the tests to use one shared way of running raw SQL, and I want the sound-index check kept but folded into the drift test that already builds the same library. Coverage should stay the same.

Right now this file defines `exec(sql)`. It opens a `QSqlQuery` on `currentIndex()->connection()` and returns whether the statement ran. The drift tests use it to damage the index on purpose: they delete a colour row, double the `sequence` column, set one row's sequence to -1, point a row's `fid` at 999, and rewrite `sqlite_master` under `writable_schema`. Another test file has its own `exec(db, sql)` and `scalarOf(db, sql)` that take an explicit database. So the same few lines live in at least two places with two different argument orders.

I want a single `execSql` in the shared test support. It takes the SQL first and an optional connection that defaults to the current index. It should mirror how `TestIndex::scalar` is already called here with just a query, and the other file calls it with a connection as its second argument. That argument order lets this file drop the connection entirely, while the library-focused tests pass `m_library->connection()` explicitly. I prefer this to keeping each file's local helper and just renaming it. The point is that the next test file needing raw SQL doesn't grow a third copy. The shared helper, and the `TestIndex::scalar` overload with a connection argument that the other file now calls, still need a look when I put them in the shared support code. Both should behave like the removed versions: return false, or an empty `QVariant`, when the query fails.

The second part is `soundIndexReportsNothing`. It runs `checkIndex` with `CheckMode::RepairAndPrune` on the untouched library. It expects no findings and checks that `images` still holds 5 rows. `eachKindOfDriftIsFoundAndMended` starts from exactly that same untouched library, so I run those two assertions at its top before any damage is done. The ordering matters. Running repair-and-prune first must not change anything, or the later expectations about which picture's colour row, thumbnail and sequence were broken would be disturbed. Keeping the row count of 5 right after that first check is what pins this down. The merged test's comment should say both things it now covers.

One small loss is that the old check used `QVERIFY2` with `describe(report)`, so a failure printed the unexpected findings. With a bare `QVERIFY` on `findings.isEmpty()` a failure is terser. That is acceptable for a baseline check, and `describe` stays for the other assertions that use it.

The `writable_schema` block only needs the call swapped. The `QSKIP` guard in front of it stays as it is, and the sequence of pragma on, schema rewrite, pragma off and `m_library->open()` stays unchanged. The remaining call sites are the colour delete, the two sequence updates and the dangling `fid`. Each keeps its `QVERIFY`, so a statement that fails to run still fails the test, not silently skipping the damage.

For tests, the behaviour being pinned down doesn't change. A sound index still yields no findings and keeps its 5 pictures, and every kind of drift is reported without being touched, then mended, with the vanished picture removed only by pruning. The other test files get the same treatment: their local helpers move to the shared calls, and their small standalone tests fold into neighbours that already build the needed state. For example, the empty answers of a healthy index get checked at the start of the damaged-index test, and the new-image rules get checked inside the insert test. After the edit, every file should compile against only the shared helpers, and the test count should drop while the set of checked assertions stays the same.